The channel picker, a grid of sixteen numbered toggles plus All and None, is locked at 200 by 78 pixels with 22-pixel buttons. At larger fonts the labels get clipped. It should keep its designed size at ordinary fonts and grow only as far as the labels need to show whole.

Today the constructor of ChannelsBox gives every channel button a fixed size of 22 by 22 and calls setFixedSize(200, 78), whatever the font is. A font of 12 or 18 points needs more room for "10" through "16", or for "None" spread over two columns, so the text gets clipped. Dropping the fixed sizes and letting the grid layout size itself would give up the designed compact size. Instead I keep 22 as a floor and 200 by 78 as a floor. I work out a square side from QFontMetrics: the widest channel number plus some air, the font height plus air, and half the width of All or None, since each of those spans two columns. Then I size the box from Margin and Spacing, which become named constants shared with the layout.

For that, All and None need to become members. The sizing has to run again on QEvent::FontChange in changeEvent, because setFont comes after construction. A test should set 9, 12 and 18 points. It should check that the box stays exactly 200 by 78 at 9 points and is never smaller than that, that every button fits its text plus 4 pixels in width and its font height plus 4 in height, and that every button lies inside the box.